When a list of Lamm equations is solved on several worker threads, each thread gets a fixed round-robin share of the equations. On a loaded machine, a thread that gets less processor time holds up the whole list, because nobody else can take its share. The work should go to whichever thread is free. The solutions must stay the same whichever thread solves an equation.

Today MultiThreadCLammIdeal::Run loops over i from 1 to nEquations and skips every i where i % nThreadCount != nThread - 1. The partition is fixed before any thread starts. The list only finishes when the slowest thread finishes its whole share, so a descheduled thread stalls everything. Each equation is already solved by a fresh CLammIdeal copied from the template, and each writes only its own output rows. That means any thread can solve any equation and get the same result. I want a shared atomic counter that each thread fetch_adds to claim the next index; relaxed ordering is enough, since the counter only hands out distinct indices. I prefer this to a precomputed chunking, which would still tie the work to particular threads.

CLRunMTList owns the counter on its stack, starting at zero, and hands a pointer to every worker before the threads start. The counter must outlive the join, which it does there. Run returns at once when no counter is set. The error and abort checks stay at the top of each iteration, and a fetched index above nEquations ends the loop. The header comments describing round-robin dealing need rewording. A test should check that every equation is solved exactly once, for any thread count, and that the outputs match a single-threaded run.